The test helper classes name their private members in mixed ways. Most use a trailing underscore (folder_, copied_, old_, kept_), and some use bare names such as files and folders. That makes them read differently from each other and from the rest of the codebase. Give all of these test fixtures one consistent member-naming style, with no change in what the tests do.

ProgramFolderCopy keeps its temp folder path in folder_. The constructor builds it from GetTempPathA plus "vantor-images". It clears any leftover copy and creates the folder, then copies the program files and the Resource and LangFiles folders into it. The destructor deletes the folder, and Folder() and Image() return paths built from it. The same trailing-underscore style appears in ProgramInSpacedFolder, ProgramCopy, KeptFolderSecurity and BuiltDescriptor. ProfileFolderCase uses plain files and folders. I am renaming the private data members to an m_ prefix throughout.

The rename is purely mechanical. Each use of the old member name inside the class becomes m_folder, m_copied and so on. Public accessors keep their names (Folder, Image, Copied, Made, Get), so callers need nothing. ProfileFolderCase's public const member path stays as it is; only the private vectors become m_files and m_folders. Constructor parameters like folder in KeptFolderSecurity shadow nothing, so their names can stay. I still need to check the rest of the project for other test helpers that keep the old style, so the convention ends up uniform. There is no new behavior, so no new test. The existing suites should simply build and pass unchanged.